The thousands-separator check for fault counts lives in this test file, next to the cut-off and near-miss tests, though it is a general number-formatting concern. This file should cover only cut-off detection, and count formatting should be checked wherever that helper ends up living.

Right now the Fault.CountsHaveThousandsSeparators test sits after the CutOff tests. It feeds a table of counts through with_thousands and expects grouped text: 0, 999, 1000 as "1,000", 92466, 1234567 and UINT64_MAX as "18,446,744,073,709,551,615". That helper is about presenting numbers, not about spotting truncated input, so the test has little to do with the rest of this file. Its presence here probably also forces the file to depend on whatever header declares with_thousands.

I plan to take the test out of this file and leave the anonymous and seqconv namespaces as they are. The helper is probably moving or changing elsewhere, and I still need to check where. If it still exists, the same rows, especially the boundaries at 999 and 1000 and the UINT64_MAX maximum, need to come back in that module's tests so coverage is not lost. I also need to check whether any includes here were only needed for this test, such as the header for std::pair or the one for with_thousands.